Under Wine, the test helper that runs a shell command on the host machine and returns its output is unreliable. It sometimes gives back an empty or partial string because it reads the output before the command has finished. When it reads nothing, the test carries on silently with the empty text. Tests that ask the host about X windows depend on this output, for example to check window stacking under Openbox. The helper needs to return the command's complete output every time, and a test should fail visibly when no output arrives.

Right now MachineCommand starts "sh -c" through CreateProcessW. The shell redirects the command's stdout to a file in /tmp named after the process id. The helper then waits up to 10000 ms on the process handle and reads the file through its Z: path with FILE_FLAG_DELETE_ON_CLOSE. The wait is meaningless here: under Wine, the handle of a host program like this is signalled at once. So the read can happen before the command has written anything, or halfway through its output. And because the name depends only on the process id, two calls could share the same file.

I can't get a usable handle from Wine, so I'll make the file itself the signal. The shell writes into a ".part" file and then does "mv" to the final name. The rename is atomic, so once the final file exists, it holds the whole output. A counter added to the name keeps each call apart. After starting the process, I poll GetFileAttributesW every 2 ms until the file appears or 10 seconds pass on Clock. Then I open and read it as before. Retrying until the size stops changing would still race with a slow writer, so the rename is the cleaner fence.

If the command never produces the file, because sh is missing or it hangs, the open fails. In that case I add EXPECT_NE on the handle, naming the command, so the failure shows up instead of being an empty string. The mv still runs when the command fails, so a failing command gives its partial or empty output. A test should check that a command with delayed output, such as a sleep followed by an echo, comes back complete, and that repeated calls return their own results.